Editor panels that are set to snap their child forms do nothing when they are resized. A form sitting on the right or bottom edge should move with that edge, and one set to stretch should grow or shrink, within its size limits and sizing grid. Editor form windows also ignore non-client hit tests, cursor and erase-background requests, so resize borders and the arrow cursor over modal-blocked windows don't work. The mouse wheel over a panel currently comes back only after a later message pass, and a windowed child's wheel never reaches the panel. The wheel should be handled in the same pass, child first, then the panel.

Today the panel's and plugin form's wheel handling goes through a message hook, TakeWheel. It swallows any WsWM_MOUSEWHEEL aimed at a TWPControlForm or TPluginSupportForm window and posts it back as WheelFirstMessage. TWheelRouter::Take then rewrites the message back to WsWM_MOUSEWHEEL before routing it. That is why the editor panel test's wheel helper pumps in a loop until only a paint is pending: the wheel arrives a pass late. The hook also looks only at the window the message was aimed at. A wheel over a windowed child, a TWinControl inside the panel, goes to that child's own window, so the panel probably never gets a say. I drop the hook and its CreateWnd/DestroyWnd bookkeeping. The plugin form instead overrides MouseWheelHandler to call FWheel.Route, and WndProc only sends a real WsWM_MOUSEWHEEL to Take. The child's window handles the wheel first, then the form above it decides within the same dispatch. The test helper can then do a single Pump(). I add a windowed child that logs and declines, and expect "windowed wheel" then "panel wheel" once each, next to the existing graphic-child cases.

Snapping is missing entirely: TWPControl::SetBounds only raises OnMove. When wpSnapChildren is set and the size changes, I compute the old and new client sizes minus FWindowBorder and adjust the child forms before the base SetBounds runs. A child counts only if it is a TCustomWPForm with ScreenSnap on, alNone alignment, and not maximized. Each axis follows one rule. A child touching the near edge (Near == 0) stays put, or stretches its far edge by the growth when stretching is allowed. A child whose far edge equals the old client length either moves by the growth or, when stretching, takes the new length as its far edge. Anything else stays. Stretching needs wpSnapHResize or wpSnapVResize, limits that are not fixed in both directions, and a form that is not captionized.

I don't want to rebuild clamping and grid logic here. Once the new rectangle is known, I pass it through form->Sizing with the corner opposite the edge the form hangs on. That keeps the anchored edge while the form's own minimum, maximum and sizing snap correct the size. That is why SnapAxis reports whether the far edge is the anchor. Unchanged rectangles are skipped.

The test should be table-driven from a 200 x 100 panel. Cases: at the left edge a child stays or stretches (0..50 to 0..110 at width 260). At the right edge it moves (to 210..260) or stretches leftwards (150..260). Shrinking to 170 with a minimum width of 30 stops at 140..170. A fixed-size limit {50,30,50,30} only moves. A 16-pixel grid with a minimum of 50 lands at 114. A child in the middle stays. Vertical moves and stretches use a height of 130. A second test checks that the form stays when either the panel's option or the form's ScreenSnap is off.

For the window messages, TCustomWPForm gets a WndProc. WsWM_NCHITTEST turns the screen point into window coordinates via WsGetWindowRect and answers with HitTest. WsWM_ERASEBKGND returns 1 so nothing is erased. WsWM_SETCURSOR with WsHT_ERROR sets the arrow and returns 1, either when the window reporting it is this form or when Application().ModalLevel() is above zero. That needs the Application include.

The test uses a 4-pixel border at (300,200) size 100 x 60. It expects HT_Left at (302,230) and HT_BottomRight at (398,258), 1 from erase, and the arrow cursor after a nulled cursor and an HT_ERROR button-down.